The hall simulation harness only ever runs the hall on the embedded SQLite file, and it always starts every workstation login. Because of that we can't check how the hall behaves against a real PostgreSQL server. That covers the roles, the server's push notifications when the mode changes, and following the mode by polling alone. We also can't start just a subset of seats. We need a way to run the same simulation on a throw-away PostgreSQL server, skipping cleanly when the machine has none. We need to be able to start only chosen logins. The figures for how fast seats reach a mode should also be measured fairly.

Today `Ispytanie::nachat` prepares the hall through `zal.podgotovit` with `vseLoginy()`. It then opens the driver with a server string built from `"sqlite:"` plus `zal.baza()` and a hard-coded database name "hall". After starting everything it waits for every login in `vseLoginy()`. Both the engine and the set of seats are fixed in that one function.

My plan is to split it. A three-argument `nachat` takes an explicit login list and reads the server and database name from `zal.server()` and `zal.imyaBazy()`. That way whatever `Zal::naServere` pointed it at flows through to the driver. The old two-argument `nachat` just forwards with `vseLoginy()`. A new `nachatNaPostgres` creates a `PgCluster` held in a `std::unique_ptr` member `pg`, so the server lives as long as the test. If `start()` fails, it sets `*propusk` and gives `whyNot()` as the reason so the caller skips rather than fails. Next it creates the "hall" database with `createHall`. When `HALLSIM_NO_PUSH` equals 1, it disables the `regim_uvedomit` trigger on `regim` so push and polling figures can be compared. Finally it points `zal` at `pg->serverParam()` and calls the common path. I prefer this to teaching `Zal` to start servers itself, because `PgCluster` is already the shared support piece the rights test now uses. `zal.server()` and `zal.imyaBazy()` probably still need to be added or checked in `Zal`, with the SQLite defaults kept.

Separately, `vseVRezhime` measures arrival from `zapisano`, which the caller stamps. When the driver's own `rezhimZapisan` is positive, not later than `zapisano`, and less than 5000 ms before it, I take that earlier stamp instead. Then the time includes the write itself, which can be slow on a server. The 5000 ms window keeps a stale stamp from an earlier write from being used.

Tests should cover a few things. The SQLite run must behave exactly as before. A PostgreSQL run must reach all chosen logins, or skip with the reason when no server exists. A subset of logins must be waited for alone. With `HALLSIM_NO_PUSH=1`, seats must still follow the mode.